The note grids, StringGridAcorde and StringGridBaixo, draw their rows taller than intended, so the last note, B, falls outside the visible area. Every row should be kGridRowHeight (15 px) high, and all twelve notes should show without scrolling.

In Grid, the vertical header's default section size is set to kGridRowHeight first, and the minimum section size is set after it. Qt clamps the default section size so it is never below the minimum. Before the minimum is set, that minimum comes from the font metrics, and it is taller than 15 px. The default is therefore raised when it is set, and lowering the minimum afterwards does not shrink it again. As a result the rows come out taller than intended, and the twelfth row (index 11) is pushed past the viewport. The fix is to set the minimum section size first and the default after it. I will also add a comment explaining the order, so nobody swaps the two calls back.

Setting the font afterwards with ArialFont(11) could in principle change the header's metrics. I expect the explicit sizes to hold, but the test should confirm that. The test should build the window and check both grids. It should assert that every row's rowHeight is 15. It should also assert that the visualItemRect of item(11, 0) has its bottom edge inside the viewport height.